When a mIRC instance quits, a caller of MircLink cannot tell that apart from one that merely refuses or fails to answer. A window found gone during an exchange is reported as Refused like any other refusal. Callers need to know that the instance has quit so they can stop treating it as live. That knowledge should last until a later rescan lists the window again.

Right now ask() turns every delivery result other than NotAnswered and OutOfTime into Answer::Refused through a default branch. So Delivery::Gone is lost: the window vanished, but the caller sees only a refusal. I'll give Gone its own case that records the window in a new quitWindows set and still returns Refused, so existing callers behave the same. The default branch stays for the remaining results. A public hasQuit() lets callers query the set. I'm keeping a set instead of changing the Answer enum, because changing the enum would touch every switch on it.

The edge case is a window handle that shows up again, either reused or because the instance came back. rescan() already clears silentInRound for every window that topLevelWindows() returns. I'll clear quitWindows in the same loop, so a listed window is no longer reported as quit. A test should check that hasQuit() is true after a Gone delivery, is false again once a rescan lists that window, and never turns true on other refusals.